A GIF with an empty graphics control extension, which has no sub-block before its terminator, gets past our pre-check and then makes SDL_image loop for ever when it decodes the file. Such files should be refused before they reach SDL_image, as cut-short extensions already are.

Today extensionIsComplete calls DGifGetExtension and then walks the sub-blocks until the block pointer comes back null. That only refuses extensions cut off by the file's end. SDL_image, though, reads a graphics control extension's first sub-block whether or not it exists. After an empty one it takes the next block's first byte as a length, reads on out of step with the file and spins at the end. In the fuzzer's case that byte is the trailer. When DGifGetExtension returns GRAPHICS_EXT_FUNC_CODE with a null block, the extension is empty, and that is the exact shape to reject.

I refuse only that code with a null first block. Other empty extensions are left alone, since nothing here suggests SDL_image misreads them. The refuse message in blocksAreSafe changes to "GIF extension cut short or empty" to cover both causes. A hostile test case pins this down: a header, then '!', 0xf9, 0x00, then the trailer, which must come back Refused.